Frames of a listed protocol sometimes contain one or two stray lengths where the receiver mismeasured a mark or space. Today such a frame can still be decoded against the definition, and the code it gives is wrong. It should be recognised as damaged rather than produce a wrong code.

In this header, compareCoding takes the analysis state as const. It merges the symbol lengths of two frames of one protocol and then matches the newer frame's coding again. Nothing here asks whether a frame that fits a listed definition holds lengths that match none of that definition's symbol lengths. A receiver that gets one length wrong leaves a lone cluster of one or two members. Decoding past it reads wrong bits. I declare strayLengthOfListedProtocol(AnalysisState&, const TProtocol&) next to isUnlistedCoding, so callers can drop such frames before decoding. It takes a mutable state because the check probably decodes the frame again with the lone lengths removed. In the detection code, damagedListedFrame does this by swapping the length tables and setting the recorder aside, so this check may do the same.

compareCoding loses its const for the same reason. When it runs the match again, it probably reaches this check or another decode that changes the state. Every caller has to pass a mutable state from now on, which still needs a look. Tests should show three things. A frame with a single stray length in a listed code is rejected. A frame whose odd length recurs is left alone. A frame that differs only by the one extra or missing bit a blip causes still counts as that protocol.